The engine hook record is shared between C and C++ code through shared headers, but nothing checks that both compilers lay it out the same way. A drift in size or field order would quietly break the bridge. Add a check that both agree.

The existing engine tests build the hook record in C++ and check its behaviour, for example captureMaxFrames returning 960000. The headers KepVst3EngineHooks.h and KepVst3EditorBridge.h are meant to be consumed from C as well. Nothing compiles them as C, though, so a C++-only construct or a layout mismatch would only show up at runtime. I want a tiny C translation unit that includes both headers. It reports sizeof(KepVst3EngineHooks) and the offsetof of a few fields, measured in pointer-sized words. The C++ test then compares those numbers with its own view.

Comparing whole-record size alone could miss two fields that swap places. So I also sample fields spread along the record: loadSlotSample at word 1, inputMeterDb at 15, setBlobProvider at 31, schedulePatternLaunch at 46 and requestEditorResize at 56. I also pin the size to 57 pointers, which assumes every member is pointer-sized. The new C file has to join the test target's sources.